The page layouts build their captions (small one-line labels such as "Weeks to Play (1 to 20,000,000):", "Stop on Match:", the game numbers and the "QP" heads) in two inconsistent ways. Some pages have their own private helper, and they differ slightly: one takes a C string, another a std::string. The games page spells out every field by hand, repeating the 0.875 row height and the Label kind. We want one shared definition of what a caption is, used by every page. That way caption height and styling cannot drift apart between pages, and the layout code stays short.

Today the games layer pushes its captions as raw ControlDesign initialisers. Each one repeats ControlKind::Label and the 0.875f height, with the property given as "I" for the two option captions and "CI" for the game numbers and the left and right QP heads. Two other page files each define a file-local Caption in an anonymous namespace that does the same thing. One takes const char*, the other takes std::string and moves it in. The duplication is the problem: the one-line-of-font-6 rule lives in three places, and only two of them use a helper at all.

I'm moving a single Caption next to TitleLabel and PageFrame in the shared design module. It gets declared in the header with the property defaulting to "I". I'm taking std::string rather than const char*, because the game number labels are built from std::to_string(r + 1). A string parameter moved into the struct serves both literals and computed text, so that module needs <utility> for std::move. The default argument goes on the declaration only, not the definition, so it doesn't get repeated.

Once the shared version exists, the two local copies have to go. Otherwise their unqualified calls would probably become ambiguous with the header declaration, or at best stay redundant. In the games layer, the option captions keep the default "I", and the game numbers and QP heads pass "CI" explicitly. Columns, rows and widths stay exactly as they are. A test should pin that each rewritten control yields the same id, kind, position, width, 0.875 height, text and property as before. It should also check that a caption with no explicit property gets "I".